Two test files each carry an identical private helper that lists a folder's entries in file-system order through opendir/readdir. The copies can drift apart. The tests should share a single definition so that every test sees the same listing order and there is one place to fix it.

Right now this test file has its own listingOrder in an anonymous namespace. It opens the folder with opendir, drops "." and "..", decodes each name with QFile::decodeName, and returns names in readdir order. That is also why it includes dirent.h. Another test file has the same function word for word. The shared test-support header already holds inline helpers like logicalSize, so I move listingOrder there as an inline function, together with the dirent.h include. I then delete both local copies and their includes.

Keeping it inline in the header avoids adding a separate translation unit for one small helper. I keep the behaviour as it is, including the missing null check on opendir, so the call sites see no change in behaviour. I still need to check that this file includes the support header, or gets it through CleanSizeWalk.h, and that no unqualified listingOrder call becomes ambiguous. Existing tests that compare walk order against listingOrder should keep passing unchanged.